When I press "Save" in the category manager, or finish renaming a category, the notes are reloaded and the first note's window comes up in front of the manager. The manager ends up hidden behind it, and I have to switch back to keep working. After saving or renaming, the category manager should stay in front, just as it was before.

Right now the Save button and the Rename dialog's renameRequested signal are wired to lambdas in CategoryMgr. Each one calls logic_->save() or logic_->finishRename(toCp1252(newName)) and does nothing more. Both calls reload the notes, and according to the comment I'm writing on the new signal, that reload shows the first note in the note window, which buries the manager. The fix belongs with the frame, MDIForm1, because it already controls which module is visible. I'll turn the lambdas into two member slots, saveAssignments and renameTo. Each one emits a notesReloaded signal after the logic call, and MDIForm1 responds by putting the category module back in front.

I can't just reuse switchModule, because it calls openCategoryManager(). That rebuilds the category and note lists, and it would undo what the user was looking at. So I'll split out showModule(module, refresh). switchModule passes true, and the notesReloaded handler passes false, which means only show() and raise(). There's one edge case. Rename opens a dialog that doesn't block, so the manager may already be closed by the time renameRequested arrives. I'll record isVisible() before the logic call and emit only if the manager was visible, so a closed manager doesn't pop back up. Save gets the same guard. A test should check that after Save or rename the manager is visible and on top without its lists being rebuilt, and that a rename finished after the manager was closed leaves it hidden.